The start window has three rough edges. First, closing the program while an update check is still running can abort the process, because the check's thread is destroyed while it still runs. Second, an open release-notes window keeps the program alive after the start window itself is closed. Third, the factory window opens wherever the window manager decides, often away from where the operator is looking or partly off screen. The program should exit cleanly on close, the notes should go away with the window they belong to, and the factory window should open over the start window and stay on screen.

Right now the destructor calls delete on checkThread without checking whether the thread is still running. A QThread destroyed while running aborts the program, so a close during a slow update check ends in a crash. I'll call checkThread->stopNotify() so it stops reporting back to us, then wait up to a bounded time, checkLeaveMs, which is one second. If a name server or a file share doesn't answer, that wait can't be interrupted. So I delete the thread object only if the wait returns true. Otherwise I leave it alone and let the process end around it. That leaks one object at exit, which is far better than hanging shutdown or aborting. I'd like to confirm that stopNotify really detaches the result signal before updateWindow and ui are deleted.

The releaseNotes member is a top-level widget. Qt's default quit-on-last-window-closed behaviour counts it as a window, so the event loop keeps running while it stays open. Turning off Qt::WA_QuitOnClose on it in the constructor means only the start window and its real siblings keep the program alive.

For placement, I'll add placeOverThis. It centres a window's frame rect on the start window's frame centre, then clamps it into screen()->availableGeometry(). QRect::right() is inclusive, hence the +1. The left and top clamp comes last on purpose: a window larger than the screen keeps its top-left corner visible, so its title bar stays reachable. I only place the factory window when it is first created; later shows keep wherever the operator moved it. Before show the frame size may be just the widget size, so the centring can be off by the frame width. That's acceptable. The declaration goes in the header. A test should check that a newly opened factory window's centre sits near the start window's centre, and that it lies within the available geometry of a small screen.